Sequential reads on DOS-style files pay for a seek before every read, even when the handle already sits where the next read starts, so a plain scan costs twice the system calls it needs. Scans should read on without the extra seek. Every path that opens or moves the handle must keep the remembered position honest, so reads never land in the wrong place.

Today ReadAt always calls OsSeek before OsRead. The control block is getting an os_position field that records where the handle stands after a successful read and is cleared to -1 before each attempt, so a failed read leaves it unknown. ReadAt then skips the seek when the offset matches. That shortcut is only sound if everything else that moves or replaces the handle forgets the position. In this file, Open gets a fresh handle and must reset os_position to -1 rather than trust whatever was there. The truncate path seeks to the cut point and truncates, so it must clear the position before it moves. Writes, locking and any other OsSeek callers in the project still need a look, because probably any one of them that moves the handle without clearing os_position would send the next read to the wrong bytes.

The DosDriver instance in DosDriverEntry is a function-local static. Since it holds no state of its own and is constant-initialised, I am moving it to namespace scope. That probably drops the initialisation guard a function-local static carries on each call, which matters more now that calls get cheaper. Tests should check that a sequential scan seeks once, that a read after truncation or reopening seeks again, and that reads return the right bytes after each.